The game can only be played from its data folder's own map list, so there is no quick way to try out a single map file. A `--level MAP` option should start the game straight into that one map as a one-level game, without keeping records. A bad map path should fail cleanly at startup with a message.

Right now main parses the command line and handles the version case. It then chooses and applies the data paths, which puts the process in the data folder. After that it creates and shows the window and runs the main loop. The command line has a new `levelMap` field, but nothing acts on it yet. The map path a user types is relative to the folder they started in. So it has to be resolved before applyDataPaths changes directory. Otherwise a relative path would be looked up inside the data folder.

I resolve and validate the map first with chooseSingleLevel. On failure main prints `roliquo: <error>` to stderr and exits with 2. That keeps it apart from the data-path failure, which exits with 1, and from StartupFailedExitCode. Starting the level needs a window, so startSingleLevel runs after showWindow, and only when singleLevelChosen() is true. A test should check a relative path given from outside the data folder, a missing file that gives exit 2, and a plain start with no option that stays unchanged.